When a horse refers to a kind, status, breed or shoeing rhythm that has since been deleted from its list, the horse window shows that box blank. Saving the horse after an unrelated edit probably loses the stored id and text as well. The window should show the text the horse keeps for such a choice, or a clear "*** … fehlt ***" label when there is none. A save that changes something else must keep the stored ids and texts unchanged.

Today `ladeDatensatz` puts each stored choice into its box through `waehleNachDaten`. That sets the index to `findData(nid)` when the id is positive and to -1 otherwise. An id the list no longer holds therefore finds nothing, and the box ends up empty. The save probably reads the box back, so the horse's `ntierart`, `nstatus`, `rassenindex` or `beschlagsrhythmus` and the matching text would be overwritten by whatever the empty box yields. That needs checking in the save path.

I want the same behaviour the protocol dialog, the article window and the order window are getting. I plan a small `waehleGespeicherteWahl` wrapper over the stored-choice helpers from `uGespeicherteAuswahl.h`. For a positive id it selects the list entry if one exists. Otherwise it adds an entry carrying the id, labelled with the horse's own text, or with `fehltEintrag(fehlt)` when that text is empty. For an id of zero or less it first removes any such extra entry, so a leftover from the previously shown horse cannot stick. Then it falls back to the old selection. I prefer this to leaving `waehleNachDaten` as it is and merely patching the save, because blank boxes also mislead the user.

Edge cases: the status column stores a number (255), so the status box should show the missing label rather than that number. The rhythm text is NULL, so the rhythm box also falls back to its missing label. The save must write back the stored id and the stored text, never the "fehlt" label, and must keep a NULL rhythm as NULL. The test should load a horse with all four ids deleted and check each shown text. It should then change only `editKennzNr`, save, and compare every id and text column with `quote(rhythmus)`.